The local chess window, the main frame and the main menu have no entries in the program's text table, so their user-visible strings have no ids to be looked up by. Status messages such as checkmate, stalemate, paused, an agreed draw or an expired clock, the game buttons, the menu entries, the save-dialog filter and default name, and the startup warnings (screen too small, confirm leaving a network game) all need this. Every string the user sees should come from the same table as the rest of the program, so texts stay in one place and can be translated.

The header's ProgramTexts namespace holds inline constexpr int ids, each grouped under a comment for the window it serves. The browse ids end at IDS_BROWSE_END = 63036. Text(int id) returns the string for an id, or an empty string for an unknown one. The local chess window, the main frame and the main menu have no ids yet. The new application class also needs some of them. It checks the screen size at start (IsDisplayTooSmall, with an 800 by 600 minimum) and leaves any network game at exit, so it probably shows the display-too-small warning and the network quit confirmation.

I'll add one commented block after the browse ids. I'm giving these windows their own range above 63500 instead of continuing at 63037, so they don't crowd the browse numbers and there is room to grow. Status texts go at 63500 to 63513. Buttons go at 63520 to 63532, and the menu caption at 63534. Menu entries and the two startup prompts go at 63540 to 63547. The gaps are deliberate. IDS_COMPANY_KEY is the odd one out at 181, well below every other id in this block. I'll keep that value, because it probably has to match an existing resource id used for the settings key.

These ids do nothing until their strings exist. The table behind Text() needs an entry for each one. Otherwise Text() quietly returns an empty string and a button or status line comes up blank rather than failing. I still need to check how that table is built and whether it already uses any of these numbers. The dialogs and frames that show hard-coded strings today have to switch to Text(id). The PGN filter and extension ids feed the file dialogs. The default save name probably needs formatting with the date or the players.

A test should call Text() on every new id and check each result is non-empty. It should also check the new values don't collide with each other or with the existing ids, COMPANY_KEY included. A smaller check confirms that an unused number in the gaps, such as 63533, still returns an empty string.